The table mapping OpenDocument subtype names to raw types puts two entries on each line and aligns them into columns with padding. That makes the list hard to scan. It also makes it hard to confirm the required ordering, where longer names that begin with another name come first. Every edit to one entry reflows its neighbour, so diffs get noisy. The table should list one entry per line, with the same entries in the same order.

Right now `openDocumentSubtypes` is a constexpr std::array of `NamedKind` pairs packed two per line. Extra spaces pad them into columns. Order matters here. The comment above the table says longer names must come before any name they start with, so "text-template", "text-master" and "text-web" sit ahead of "text", and each "-template" variant sits ahead of its base name. The paired layout hides that order, because you have to read across the columns and back. Adding or renaming one entry also tends to force realignment of the entry beside it.

I'm putting each `NamedKind` on its own line. All sixteen entries stay, in exactly the current order, with the same strings and `raw_type` values, and the trailing comma stays. Only whitespace changes, so behaviour is the same and no other code needs to change. A formatter may try to repack the table, so it's probably worth checking whether the project's formatting config would undo this. If it would, a formatter-off guard or keeping the trailing comma may be needed. No new test is required. Existing subtype detection tests should still pass. If none exist, a small check is useful: that "text-template" resolves to ott and not odt, and that plain "text" resolves to odt. That would lock in the ordering the comment relies on.